Several test doubles each define their own private helper for ASCII-lowercasing request heads before matching header names. The copies differ slightly: one goes through std::tolower and another compares character ranges by hand. I want the test code to use one shared lowercasing routine so header matching behaves the same everywhere and the duplicated helpers go away.

Right now the origin double has a file-local lowerCopy that calls std::tolower on each byte, cast to unsigned char. OriginDouble::serve uses it to build lowerHead before headerValue looks up fields such as "expect". Another test file has its own Lower(char) that maps only 'A' through 'Z', plus a hand-rolled loop in HeaderValue. std::tolower depends on the C locale, so the two helpers could diverge for bytes outside ASCII. Header names are ASCII in any case, and one locale-independent helper is clearer.

I'll include common/ascii.hpp, delete lowerCopy, and call LowerAscii(req.head) in its place. The other double's HeaderValue switches to LowerAscii for both the head and the name. That requires LowerAscii to accept a std::string_view as well as a std::string. I still need to confirm that signature and that it lives in, or is visible from, burrow::test. Tests should pin down that mixed-case headers such as "Expect: 100-continue" still trigger the expect path, and that a missing header still yields an empty value.